JSON output is assembled by hand from string fragments that carry their own leading commas and quotes. This is brittle, and it gets worse for anything nested or optional. Exports should go through one shared way of emitting JSON that always gets separators, escaping, nulls and non-finite numbers right.

Today append_point_json builds its object by concatenating literals like ",\"r\":" and calling text::append_json_string and text::append_json_number itself. Every key after id carries its own comma, so correctness depends on id being written first. Nesting an array or object, or leaving out an optional field, would mean more manual comma logic in each caller. I'd rather have a small JsonWriter over a std::string that tracks whether the current container needs a comma. It would offer chained begin_object, begin_array, key, field, value, and value_from for pre-rendered fragments. I'd keep it a thin streaming writer instead of building a DOM, so the pipeline writer still avoids copying id and category. append_point_json then becomes a single chain, and its output should stay byte-identical.

The test should pin down the tricky separator cases: an empty object directly inside an array, an array nested in an array, and a key followed by begin_array or value_from. It should also cover string escaping of a quote, uint64 values, an empty std::optional<double> and NaN both rendering as null, and the exact final string. Other exporters probably need the same conversion later.